Several test programs set up a private page cache by hand, each in its own way. Each one makes a temporary folder, points XDG_RUNTIME_DIR at a private runtime folder so that the cache's cross-process lock is not shared, starts and configures the cache, and then ends it and cleans up. This duplicated setup drifts between files and is easy to get wrong. Every test should get an isolated cache the same way, with one shared piece of setup.

In this helper header, ensureTestCache creates a folder with mkdtemp under /tmp and a "runtime" subfolder inside it, and points XDG_RUNTIME_DIR at that subfolder. It then calls CacheBegin and CacheConfigure with a 64 MB limit, and registers an atexit hook that calls CacheEnd and removes the folder. The same steps appear, with small differences, in the page-text, web-page-text, link-page and agent-manager tests. The agent-manager tests even keep a file-scope object that sets the runtime folder before anything else runs. Since other test files are moving to a shared support/ScratchCache, I'll use it here as well. The helper keeps its run-once guard and keeps the cache alive for the whole program run, by holding a heap ScratchCache with prefix "tw-explorer-cache" and size 64 << 20 and deleting it from atexit. The <filesystem> and <unistd.h> includes are no longer needed here.

ScratchCache has to take over everything the old code did: the private runtime folder, starting and configuring the cache, and on destruction ending the cache before removing the folder. Otherwise tests running at the same time would contend for the lock again. Some call sites pass no size, so the class probably has a default size, and I need to check that its default suits those callers. I'm also fixing the crawlWithAgents comment to say it mirrors WorkLoop's idle step rather than the shell's. The existing explorer tests should still pass unchanged against the shared cache.